When the database connection drops while a payment is being committed, the payment window shows a generic error and keeps the cart. The sale may in fact have been written. Pressing OK again can then record it twice, and leaving the window can abandon a sale that was actually taken. Before anything is recorded again or the window is closed, the cashier needs to know whether that sale went in. If it did, the payment should finish as recorded. If this cannot be told yet, the payment should stay open.

Right now `btn_OK_Click` calls `RecordSale` and treats any `VbError` the same way: it calls `ShowErrorDisplay` and returns with `m_recorded` still false. `reject` then keeps the cart. That is correct when nothing was written. It is wrong when the commit reached the server but the answer got lost. A second press of OK records the sale again, and the slot checks would at best refuse the court lines, while the shop lines would probably go through again. A cashier who presses Esc instead walks away from a sale that is really in the journal. `RecordSale` now raises `SaleUnconfirmed` with the transaction number it tried, and `FindSale` answers Recorded, NotRecorded or Unknown. The form has to act on that.

I keep the unconfirmed transaction number in `m_unconfirmed` and route every exit through one lookup. That covers the catch itself, the next OK press, and `reject`. Simply retrying `RecordSale` would depend on the slot checks to catch duplicates, and they do not cover shop items. The cases work out like this. On Recorded, I clear the pending number, set `m_transaction` and `CurrentTransaction`, tell the cashier, and continue down the normal success path, which I pull out into `saleRecorded`. On NotRecorded, I clear the number and say nothing was written. On the next OK the sale is recorded normally. On Unknown, the number stays, the message says to press OK once the database is back, and `reject` refuses to leave. The header needs `<optional>`, the new member and the two private helpers. The comment on `reject` should also mention the open-payment case.

A test should drop the connection mid-commit in two variants, one where the commit lands and one where it does not. In the first, the window must end up as recorded, with the journal holding the transaction once. In the second, pressing OK again must record exactly one sale. While the database stays unreachable, Esc must leave the window open.